When a database operation fails, the message shown to the user is SQLite's raw English text. For a missing table it is whatever SQLite says about "没有的表". Users should read plain Chinese instead: a general message for a bad statement, a message that names a table that cannot be found, and a "try again later" message when another connection holds the database. The SQLite detail should still be written to the log.

Today `Database::exec` passes SQLite's error string through as the Status message. The existing test only checks that the message contains the table name, so the user sees English such as "no such table". I want the Status to keep its kind and `sqliteCode()`, so callers and tests can still branch on SQLITE_ERROR (1) or SQLITE_BUSY (5). The message, though, should come from our own wording, chosen by result code, and the original text should go to the log. A plain error gives "数据库无法执行这条语句（数据表、字段或查询有误）". `query` on a table that does not exist gives "找不到数据表 没有的表". A busy database gives "数据库正被其他操作使用，请稍后再试". For busy I compare `sqliteCode() & 0xff`, since extended codes may come through.

To pin down the busy case, the test opens a second `Database` on the same path and sets `busy_timeout` to 0 with `execNative`, so the attempt fails at once instead of waiting. The first connection begins a transaction and inserts a row. The second connection's insert should then fail with the busy code and our message. Afterwards the test rolls back so the later checks still work. The window code should probably warn with the missing-table message and leave no empty document open.